The PDF writer spends a lot of time compressing many small page streams. Each stream sets up fresh deflate state, and that setup costs more than the page content does. Large multi-page exports should use less CPU per row while producing the same valid compressed output.

Right now PdfWriter::stream calls the free deflate(data) for each stream that needs compressing. That function probably creates and tears down a whole z_stream on every call. Building a deflate state means allocating a few hundred kilobytes of window and hash tables. A typical page's content stream is much smaller than that, so with thousands of pages the allocation and init cost is larger than the compression work itself. I want the writer to hold one z_stream for the whole document: initialize it lazily on first use, then deflateReset it before each later stream, and have deflateEnd run when the writer is destroyed.

I keep zlib out of the header. I forward-declare a private Deflater struct, hold it in a std::unique_ptr, and declare ~PdfWriter() in the header so it can be defaulted in the source file, where Deflater is complete. The new member has to include the level and error handling the old path had. That means an output buffer sized with deflateBound, a single Z_FINISH call, and an error if Z_STREAM_END is not reached. The result is resized to total_out, which deflateReset zeroes before each stream.

Edge cases are empty data and security encryption applied after compression, and neither should change. A test should round-trip several consecutive streams through inflate, to show that the reset leaves no state behind between them. The benchmark should also report CPU seconds as well as wall time.